When the embedded movie player stops or the program dies, whatever the user has not saved is lost. Today a failed read of the movie's text also looks exactly like an empty selection, so the save prompt can skip itself and drop work without a word. The selection should be kept in a recovery copy while it has unsaved changes. That copy should be offered back when the player restarts or the program starts again. A command-line file should not be opened over a selection that is being brought back.

Right now `OnFlashCallSwf` reacts to `zDataLoadEnd` in two ways. It turns the file commands on, and it starts `m_timerCmdLine` when there are exactly two arguments. `zError` clears the saved data and path and turns the file commands off. `_GetReturnString` returns an empty string on every parse failure, and `_FetchSelectionText` passes that straight on. A movie that cannot answer `zSave` is therefore treated as "nothing to save". `_AskSaveChanges` then returns true and the user's work goes away. The root problem is that failure and emptiness share one value. So I am making both functions return `std::optional<std::string>`, with `std::nullopt` for failure. The other file then asks the user whether to continue when the text is unreadable.

For recovery I need to know when the movie can be talked to. I also need a fallback text for when it can't. A `m_bMovieReady` flag goes on at `zDataLoadEnd` and off at `zError`, and the recovery timer starts at load end. Every successful fetch stores its result in `m_strLastKnownText`. So does every `zLoad`, which goes through the new `_LoadIntoMovie`. The periodic save can probably use that stored text once the player is gone. At load end I offer recovery if the player was restarted or a leftover copy exists (`m_orphan`). I read and reset the restart flag in one step with `std::exchange`, so a later reload does not offer recovery again. If the player was restarted, I skip the command-line timer so the restored selection is not overwritten. Putting this check in the load-end handler is better than putting it at startup, because only here is the movie known to accept `zLoad`.

Callers of `_FetchSelectionText` need updating; `_FetchTextToSave` can use `value_or`. Tests should cover three things. First, a restarted player with two arguments must not start the command-line timer. Second, a leftover copy must be offered on a normal start, and that start should still open the argument file. Third, a failed `zSave` must give nullopt, and `m_strLastKnownText` must change only on successful reads and on loads.